The main window and the setup dialog each carry their own copy of the Vexa XE price column list (M_PRICE, M_P1_S1 through M_P1_S9, M_P1_MIN_PRICE). The two copies can drift apart. Both choosers should always offer the same columns in the same order, from one place.

Right now TfrmTarvel keeps a file-local kPriceColumns array. It fills ComboBoxPriceLevel from that array and also uses it in refresh() to size the ActivePriceLevel panel in the extended layout. TdlgSetup has its own PriceColumns array with the same eleven names, used to fill its own ComboBoxPriceLevel. Nothing ties the two together, so adding or renaming a column in one file would quietly leave the other chooser out of step. Since the window already sizes its panel from the list, a missing entry would also give it the wrong width.

I'll move one list into the shared header that already holds the FDB_DATA_* setting names, next to kFdbDataXePrice, since the column is a setting value. The window then needs to include config/Settings.h. Both loops and the width pass in refresh() switch over to the shared list. I keep the order unchanged. A test could check that both combo boxes list identical items.